Several DSP test files each define their own copy of the same helpers: a stereo buffer struct, a block-chunked run loop and a noise generator. These copies drift apart and the work is repeated in every file. Tests should share one set of helpers, and the test behaviour should stay as it is.

In the delay tests there is a local Stereo struct that holds left and right vectors and zero-initialises them. There is also a run function that walks the signal in blockSize steps, builds a two-pointer channel array at each offset and calls VocalDelay::processBlock with min(blockSize, n - start) samples. The reverb tests have nearly the same pair of helpers, with VocalReverb as the only difference. The EQ and Doubler tests have their own noise code, and the EQ tests their own chunking code. I am pulling these into one shared test header in the dsptest namespace. That way the block-splitting edge case, where the last chunk is shorter, is handled in one place.

For this file I only need to include that header and bring Stereo and run in with using declarations. Every existing call site stays the same. The shared run probably has to be a template over the processor type and keep the default numChannels of 2, because the callers here may pass a channel count. I should check that the shared Stereo still has the explicit size_t constructor these tests rely on. If it does, the outputs stay the same, because the chunking logic is unchanged, and the existing tests pin that down.